When a note first shows up in a block, an early note-on goes out before the next block confirms it. Its velocity comes from the power measured in that first block. If the note starts late in that block, the analysis window only catches its tail, so a forte note goes out as piano. The early note-on should have about the same velocity as the note the tracker decides a block later, wherever the onset falls in the first block.

Today `showNote` stores `partialsPower(state, row)` as `note.level`, and the early note-on in `midiMessagesForBlock` turns that into a velocity. That power comes from a block windowed by `state.window`. A sine that starts at sample k contributes roughly in proportion to the sum of window² from k to the end. So a late onset reads much quieter than the same note measured over a whole block. The fix is to divide the measured level by that share of window energy. I compute it in a new helper over `state.window`, using `note.onset - input.firstSample`. That uses the onset after clamping to the previous note's end, not the raw onset. An onset at or before the block start gives a share of 1. A very late onset would give a share near zero and boost noise without limit, so I floor the share at 1/32. That is at most 15 dB louder, which matches an onset three quarters into the block, where rows first light.

I keep `level` as measured and add a separate `fullLevel` to `RowNote`. Other code probably reads `level` as the raw power, and I still need to check those uses. The early note-on then switches to `fullLevel`. The existing MIDI test that seeds `rows[36].level` must seed `fullLevel` instead. A new test should synthesise a 440 Hz sine starting at several offsets in its first block and require the early velocity to stay within a few steps of the decided velocity. Short bursts leak out of the row's band, so the test needs some slack.